The program only ever captures and rewrites a single gamma ramp through a generic screen context, so the colour and brightness adjustments are not tracked per display. I want each attached display's original ramp captured and adjusted on its own, with every write followed by a read that checks it took effect. The saved-colour tests must keep proving the same behaviour afterwards: loading a saved colour moves the three sliders and reaches the display in exactly three writes, red, then green, then blue.

Today the test fake records every gamma write in one flat list, `fake.rampWrites`, and keeps the screen's current ramp in `fake.displayRamp`. The engine behind it allocates one pair of tables, captures them once, and writes through a screen context. Once the engine opens each display by name and writes to it, with a verifying read after each write, a single global list no longer fits. With several screens it would interleave writes from different displays and hide which screen got which ramp. So the fake moves to one record per display, holding that display's ramp and its own write history. `fake.display()` is probably the default, first display, which the other tests open as `\\.\DISPLAY1`.

In this saved-colour fixture nothing about the behaviour changes. It needs three rewirings. `SetUp` clears the default display's writes after the window is created. The load test clears them again just before clicking the load button. The assertions then read the three ramps from that same per-display history. The expectations themselves stay as they are: loading still replays red, then green, then blue one channel at a time. The first write carries red at 10 with green and blue as they stood at 40 and 50, then green drops to -20, then blue lands on 5. I keep it that way rather than collapsing to a final-ramp check, because the intermediate ramps are exactly what the test is there to pin.

The test should still assert exactly three writes, then each write against `rampForOffsets`, along with the slider positions, the channel offsets and the group caption. Other suites that read `rampWrites` or `displayRamp` need the same rewiring.